The test suites each carry their own private copies of small helpers: scratch directories made by hand with mkdtemp or by pid-named folders, byte-file readers and writers, little-endian packers, and shell-out code that decodes wait status. In the frontend run test fixture, the scratch directory is made with a fixed /tmp pattern and removed by hand in TearDown, and a near-duplicate sprite-matching routine sits beside the lookup that already finds sprites by source rectangle. The tests should share one common set of helpers, so that each test reads shorter, behaves the same way, and depends less on POSIX calls.

The FrontendRun fixture skips when the build has no data.dat. Otherwise it makes a directory from the "/tmp/frontend_test_XXXXXX" pattern with mkdtemp. It copies data.dat, mappack.dat and epack.dat into that directory when each exists, and starts the headless game there. TearDown stops the game if it started, then calls remove_all on the path if the path is non-empty. That cleanup is easy to get wrong, it ties the test to /tmp and to <cstdlib>'s mkdtemp, and every other suite does the same job a little differently.

The other suites are moving to a shared test_support header, with TempDir, ReadFileBytes/WriteFileBytes, PutLE, AddBlock and RunBuiltProgram. So I swap dir_ from a std::filesystem::path for test_support::TempDir. Its destructor takes over removal, so the remove_all line in TearDown can go. TearDown keeps only the HeadlessStop call. Because TempDir is a member, it is destroyed after TearDown returns, which means the game is already stopped before its files are deleted. That ordering matters, so I keep HeadlessStop in TearDown and do not move it anywhere later. The copy loop uses dir_ / name, so TempDir needs an operator/ that yields a path. The foundation test already uses dir / "save.dat" with the shared type, which suggests it has one, but I should confirm it yields something copy_file accepts. HeadlessStart needs a C string, so I use dir_.path().c_str(). In place of checking the mkdtemp result I assert that dir_.path() is non-empty. That is a weaker check, but it is all the shared type exposes, and it is probably enough if TempDir creates its directory on construction. The <cstdlib> include goes, since mkdtemp was its only use here.

While in the fixture, I also fold CountDrawn into DrawnAt. DrawnAt was the only caller of CountDrawn, and it only wanted "> 0". DrawnFrom(source, textureSize) already returns every sprite cut from a source rectangle by comparing UVs. So DrawnAt can loop over that list and check only the texture, white colour, position and drawn size, returning on the first match. I would rather build on DrawnFrom than keep a second copy of the UV comparison. The default-texture fallback to g_uiAtlas stays in DrawnAt. I need to check that no other test still calls CountDrawn. I also need to make sure DrawnFrom does not filter by texture or colour itself, or the behaviour would shift.

One edge case is the skip path. GTEST_SKIP now runs after TempDir is already built, so a skipped test creates an empty directory and removes it again. That is harmless.

The existing frontend tests are the check here. They should pass exactly as before, and nothing should be left behind in the temp area after a run, skipped or not. If DrawnAt loses a match it used to find, some sprite assertion will fail, and that would point to a difference in how DrawnFrom matches.